Opening and repairing large text files is slower and hungrier for memory than it should be. Loading copies every byte twice through a fixed-size scratch buffer. Normalising line breaks builds the result one character at a time. Several repair steps first build a full list of every line just to walk it once or look for one keyword. I want loading, line-break normalisation and line scanning to handle big files quickly and without extra copies, with exactly the same results as today. That includes files that change size while being read.

Today ReadWholeFile reserves `st_size` bytes, reads into a 64 KiB stack `chunk`, then appends each piece to `content`. Every byte is copied twice. I can read straight into the string instead. I'll size it `st_size + 1` and keep a running `size`. With that one spare byte, a file that hasn't changed hits the zero-byte end-of-file read without any resize. If `size` reaches the capacity, I double the string, so a growing file is still read to its end, and so is a file whose `st_size` is 0. At the end I trim to `size`. The EINTR retry and error handling stay as they are.

NormaliseLineBreaks walks character by character with `+=`. I'd rather find each break and append whole runs with a single `append`. The scan for `\r` or `\n` is also needed by SplitLines, which uses `find_first_of("\r\n")`. So I'll share one plain-loop helper, because `find_first_of` checks the two-character set for every character. The break rules must not change. A lone CR, a lone LF and a CRLF each become one CRLF. Text after the last break is copied as it is, and a CR at the very end still gets its CRLF.

Several callers build a full vector from SplitLines only to iterate it once or twice: NormaliseIndexTimes, and FindKeywordLine through NameChosenFile and fichiermp3. A small incremental line reader removes those vectors. FindKeywordLine then takes only the text, and SplitLines is rebuilt on top of the reader. Separately, FileDescriptor is defined twice in two anonymous namespaces. I'll move it into one shared header. That header must keep the `Close()` that reports errors from the FileMoves version, since that file's code probably relies on it. This file only needs `get()` and closing in the destructor.

Tests should cover normalisation of mixed breaks, a trailing lone CR, a CR right before the end, and text with no final break. They should check that SplitLines gives the same spans as before. For reading, they need an empty file, a file bigger than 64 KiB, and exact contents coming back without a stray extra byte.